The tests for the test mirror time fault injection by sleeping. StallBeforeHeadEndsOnReleaseOrStop sleeps 100ms after the request is recorded, hoping the stall has begun before it releases stalls. On a slow or loaded machine that guess can be wrong and the test turns flaky. Tests also cannot check that a stall or a cut actually happened, only the bytes the client got.

Wanted: the tests wait for the mirror to reach a stall or a cut instead of guessing with time. They also check how many stalls and cuts each scenario produced, so a misfired fault is caught.

Today the mirror records a request before the stall starts. StallBeforeHeadEndsOnReleaseOrStop therefore sleeps 100ms after wait_for_requests(1) before it calls release_stalls. release_stalls only ends stalls already under way, and later ones stall again. If the sleep is too short, the release misses the stall and the client hangs. The body tests, StallInsideBody and BodyCutAfterBytes, look only at curl codes and received bytes. They cannot tell a deliberate cut from some other close.

My plan is to have the mirror count when it reaches a stall or a cut, and let tests block on those counts. The counts live in Signals, behind the mutex and condition variable it already has; the cv becomes mutable so the const waits can use it. A stall counts when its wait begins, but only if its duration is above zero. So in the "stall then close" case, with a zero duration and then_close, the stall is really a cut and adds no stall. A cut counts in pump_body in two places: when then_close follows a stall, and when sent reaches a limit below plan.length. The cut is counted just before the connection closes. I split the old combined condition so that a stall cut short by stop returns false without counting a cut. Polling requests_for or adding a longer sleep would keep the race, so a cv-backed counter is the real fix.

The counters are cumulative since the mirror started, so a test must wait for an absolute count. In the stall-before-head test the first fetch already stalled once, so the release waits for wait_for_stalls(2). In BodyCutAfterBytes the cut is counted before the close, and fetch can return only after it sees the close, so the count is already in place when fetch returns. After the fetch I use wait_for_cuts(1) all the same, not a plain read. The zero check before the fetch is fine.

For StallInsideBody, each case records the expected stalls and cuts: 1/0 for continue, 0/1 for close, and 1/0 for both long-stall cases. Those counts are checked with plain reads after the fetch. That only works if each case builds its own mirror, which needs a look. In the timeout cases the stall has begun before curl gives up, and in the continue case it ended before the body finished, so direct reads are safe.